A headless run with `--audio-out`, and the game on the speakers, produce only the sound effects. The music is missing. I want the captured WAVE and live playback to carry the music and the effects together. The music must be timed sample-exactly per tick, so a headless run renders the same samples as the live game whatever buffer sizes the device asks for.

Today AudioCapture holds a SoundMixer and, after each tick, asks it to Mix 882 frames (20 ms at 44100 Hz) onto the end of the run's samples. SdlAudio pulls 512-frame buffers from the same mixer. Neither has a place for music. The new AudioPath owns the output. It runs a sequencer pass every 441 frames, has the synthesiser render up to the next boundary, and adds the effects with one clip. So the capture should hold an AudioPath& and call Fill instead of Mix. Its comment should say each tick is two music passes of 441 frames each, with the effects added. The mixer stays as the path's effects source, and the sample count still uses SoundMixer::kChannels.

The path must outlive the capture, just as the mixer had to before. SdlAudio needs the same swap. When there is no capture, the headless loop has to Advance the path by kFramesPerTick so the music keeps its time. A test should check that tick k's sound still starts at frame 882 × (k − 1). It should also check that two runs give byte-identical WAVEs.